Keyboard scancodes are written out as bare numbers in several places. This file has its own enum of `SC_*` names. The SDL input layer has a second enum. Other files use `KEY_*` constants such as `KEY_F1 = 58` or `KEY_DELETE = 76`. A few of these names already alias the shared `MEBO_SCANCODE_*` values and the rest are literal USB HID numbers. This makes the copies easy to get out of sync, and a reader has to check each one against the HID table. Every place that names a scancode should use the one shared set of names, and input should behave exactly as it does today.

This file defines a local anonymous enum with `SC_A = 4`, `SC_LEFT = 80`, `SC_KP_4 = 92` and so on. Two entries, `SC_ESCAPE` and `SC_LSHIFT`, are already defined in terms of `MEBO_SCANCODE_ESCAPE` and `MEBO_SCANCODE_LSHIFT`. The `key_rows` table uses these names to give each player's buttons their default keys and extra keys. Player one gets the arrows plus keypad, Z/C/N and X/V/M plus keypad and Insert/Delete, and P/Return plus Escape for pause. Player two gets S/F/E/D, LShift/Tab/W and A/Q. `player_key` then compares against `SC_M` and `SC_ESCAPE` to skip M while Ctrl is held (Ctrl+M is mute) and to skip Escape when no cart is in play.

The trouble is that the same numbers are copied in several places. The input layer has its own `SC_RIGHT`/`SC_LEFT`/`SC_LCTRL`/`SC_F11` enum. The main loop has `KEY_M`, `KEY_0`, `KEY_6`, `KEY_F1` and `KEY_F6`. The key-config screen has `KEY_DELETE` and `KEY_BACKSPACE`. The partial aliasing to `MEBO_SCANCODE_*` shows that a shared header of names is the intended source. The fix is to drop the local enums and constants and spell every use as `MEBO_SCANCODE_<name>`.

I could keep the short `SC_*` names and just define each one as the matching `MEBO_SCANCODE_*`. That still leaves a layer of aliases per file and invites drift again. Writing the shared names out directly is longer, but anyone can read it at once. The `key_row` arrays store plain `int`, so the shared constants fit wherever they are integral constant expressions. I still need to check how they are declared. They must be usable in the aggregate initializer and in the `+ i` offsets used elsewhere.

The main risk is value mismatch. Each `MEBO_SCANCODE_*` name I use has to equal the number it replaces: A=4, C=6, D=7, E=8, F=9, M=16, N=17, P=19, Q=20, S=22, V=25, W=26, X=27, Z=29, Return=40, Tab=43, Insert=73, Delete=76, Right=79, Left=80, Down=81, Up=82, KP_1=89, KP_2=90, KP_4=92, KP_5=93, KP_6=94, KP_8=96. The header probably follows USB HID numbering, but I need to confirm every constant. That includes the ones the main loop does arithmetic on. `MEBO_SCANCODE_F1 + i` and `MEBO_SCANCODE_F6 + i` only work if F1..F5 and F6..F10 are contiguous, and `MEBO_SCANCODE_6 + i` needs 6..9 to be contiguous, as the old literals assumed. Any name the header lacks, such as KP_5, has to be added with the same value, not guessed.

The other files change in the same spirit. The input layer's modifier tables, `mebo_get_any_key_down`'s CapsLock skip, the F11/Return/F4 hotkeys and the arrow `mark_down` calls all move to the shared names. So do the main loop's screenshot and mute hotkeys and the key-config Delete/Backspace check. `KEY_ESC = 27` in the key-config screen stays, since it looks like a character code rather than a scancode. I should grep for any other leftover `SC_` or `KEY_` numeric scancode constants.

A test should pin the resolved `key_rows` contents to the exact numeric scancodes listed above. It should also check that `player_key` still ignores M while Ctrl is held and ignores Escape when no cart is in play. It could also check that the F-key and Ctrl+digit hotkey ranges map to the same actions as before.